The filter routing runs once per stereo sample, and its SSE2 path still spends work there that does not depend on the sample. Every time the weights step runs, it rebuilds the two path weights, 1 − filter mix and the filter mix, from the scalar mix. After every route it also writes paths A and B back into the caller's struct, although callers only want the sum. I want this per-sample overhead gone from the hot loop. The output must stay bit-for-bit identical for every routing, order and mix value, and the scalar build must be untouched.

Today each route loads A and B into one register and S into another, then runs the steps over those lanes. Afterwards it unpacks the paths register back into al, ar, bl and br with StereoPair::takeFour and pulls the sum out into sl and sr. The weights step calls weighPaths with p.filterMix. That widens A and B to double and multiplies them by _mm_set1_pd of 1.0 − filterMix and of filterMix, so both broadcasts are rebuilt for every sample. The related stage code has the same habit with its saturation and bit-reduction constants, and that is being handled separately in the same spirit.

The mix is fixed for the life of a Paths value, so I would work the two weights out once, when the struct is built. I'll add weightOfA and weightOfB as SSE2-only members, initialised from filterMix, and have weighPaths take the two __m128d directly. Each product is still computed in double, with the same values as before, so results should not move by a bit. Moving the broadcast into the step itself wouldn't help, since the step runs per sample. Member order matters here: filterMix is declared before the new members, so their default initialisers see the right value. If any caller assigns filterMix after constructing Paths, though, the weights would be stale. I still need to look at how callers build the struct.

The write-back of A and B is the second cost. I'll make the contract explicit in the struct's comment: a route reads A and B and sets S, and what it leaves in A and B is not defined. Then takeFour can go. Before I rely on that, every caller of the route, and any test that inspects al through br afterwards, needs checking. The scalar route may still leave meaningful values there, but nobody may depend on them.

A test should check the sum against the scalar route bit-for-bit. It should cover every routing and order, and mix values of exactly 0 and 1 as well as values in between. It should also cover inputs that are large, denormal or NaN, so the double widening and narrowing are pinned. A second check should confirm that no caller reads the paths after a route.